The cover-extensions weighing only applies to sets of up to 16 numbers, yet it would beat the loss memo and the counted losses on larger one-outside sets such as (19,6,4,5) and (21,7,4,5). It should work past 16 numbers. The test comparing counted-losses runs with and without AVX-512 must still check counted losses.

The test CountedLossesGainsGiveTheSameRunWithAndWithoutAvx512 loops over (18,8,4,4), (17,8,4,4) and (21,7,4,5) and relies on choose_weighing picking CountedLosses for each one. (21,7,4,5) is there for the one-number-outside case: the gain sets while they hold the uncovered formations, then the states. Once weighing_applies no longer requires v <= 16 for Extensions, and ExtensionsWeighing takes a Half of std::uint16_t or std::uint32_t, Extensions sits in kOrder, which does not list CountedLosses. It probably wins for (21,7,4,5), so the test would quietly weigh the extensions and stop covering the counted-losses AVX-512 path for one outside.

I could drop (21,7,4,5) or look for another one-outside shape that still falls through to counted losses. But the point is to keep this exact case covered. So I force Weighing::CountedLosses with a scoped forcing object for the whole test, declared after the restore guard so it unwinds first. For the t = m shapes the forcing probably changes nothing. I also extend the comment to say the extensions would otherwise weigh these moves. The test still needs the run with and without AVX-512 counts to match on every shape.